The updater downloads each file straight into the program's Temp folder by opening that name for writing. It follows whatever already stands at that name, writes the body in place as it arrives, and truncates the file on failure. Downloads should instead go into a freshly made file that only takes the name once the body is complete and written. They should respect the same disk reserve the rest of the update uses, and should fail before any request if the name cannot be used. After any failure, an empty file should still be left at the name, as callers expect.

Today `BaixarArquivo` builds the path `Temp/` plus the local name and opens a `QFile` there with `WriteOnly | Truncate`. It hands that file and the path to `Receber`, which passes them to `Transferencia`. Each 2xx block goes through `QFile::write`, and a short write throws `ErroArquivo` with the verb "gravar". After the transfer a `flush` is the only commit, and any exception truncates the file with `resize(0)`. Opening by name follows anything already there, and the bytes land in the final file as they come. The `reserva_` the client already holds plays no part in the download itself.

The codec's `GravadorAtomico` and the extraction code are moving onto the platform's new-file type. I want the download on the same footing: a `plataforma::ArquivoNovo` built from the path and `reserva_`, written with `Gravar` and made real with `Confirmar`. That type reports failures as `std::system_error`. The client's callers, however, speak `ErroArquivo`, so I translate at the boundary. A small helper turns the system error's message and a `QFileDevice::FileError` into `ErroArquivo`: `OpenError` for creation, `WriteError` for writing and for the confirmation. Unlike the codec's translation, this one does not map a full disk to `ResourceError`. The message already carries the path, so the old verb-plus-path constructor is no longer needed here.

The file must exist before the request goes out, so a local problem costs no transfer. I keep it in a `std::optional` filled by a helper before `Receber` runs. One case needs care. If a folder stands at the name, creating the work file probably succeeds and only the final rename refuses, after the whole body has arrived. So I check `TipoSemSeguir` first and raise `is_a_directory` as an open error when it reports `Pasta`.

The failure path changes shape. Resetting the optional destroys the unconfirmed file, which should remove the work file with whatever arrived. But callers and the run's clean-up expect an empty file at the name after a failure. Truncating the old name would again follow whatever is there, so `DeixarVazio` creates a second new file and confirms it empty, renaming it in. It is `noexcept` and swallows its own errors, so the download's original exception is the one rethrown.

`Transferencia` no longer needs the path: it keeps only the client and the `ArquivoNovo&`, and `Receber` loses its path parameter. The header needs the new `Receber` signature and a declaration of `DeixarVazio`. The `QFile` include goes in favour of `platform/arquivos.h`, `<optional>` and `<system_error>`. I also simplify the session construction to pass `limites` straight to `SessaoCurl`. The old clamp of `intervaloBombeio` to 100 ms then has to live in the session's own constructor. That still needs a look there, so the pumping interval is not silently lost. The `ErroArquivo(message, type)` constructor also needs checking, to confirm it exists as the codec uses it.

Tests should pin down several cases. A successful download leaves exactly the body at the name. A symlink placed at the name is replaced, not written through, and its target is untouched. A folder at the name fails as an open error before any request is made. A mid-transfer failure or a non-2xx status leaves an empty regular file and no leftover work file. A failing write or confirmation surfaces as `ErroArquivo` with the platform's message. If the reserve is enforced at creation or write, as it probably is, a shortage should fail the download the same way.